The story-file encoding sniffer misreads some file heads. A `<META charset=utf-8` tag that never closes, for example one cut off at the end of the sniffed bytes, still makes the file read as UTF-8. Tag names are also matched by prefix, so `<metadata …>` counts as a meta tag, and `</header>` or `<bodyx>` stop the scan early. Only a complete tag whose name is exactly `meta` should declare UTF-8. Only an exact `body`, `/head` or `kn` tag should end the head. Otherwise Shift-JIS files get decoded wrongly.

Today `DetectStoryEncoding` walks the head tag by tag. For each `<` it finds the next `>`, and if there is none it still takes the rest of `head` as the tag. It then tests the name for the stop tags and for `meta` before it checks whether the tag closed. So `<HEAD><META charset=utf-8` reaches `DeclaresUtf8` and returns `Utf8`. The name tests also use plain `StartsWithNoCase`, with a boundary check only for `kn`, which is written inline. So `body`, `/head` and `meta` match any longer name that begins with them.

I will make an unclosed `>` end the scan at once, since a tag that never closes declares nothing. That also lets the tag slice always be `close - at + 1`. For names, I will add a small helper that requires the word to be followed by the end of `head` or a non-alphanumeric byte. The inline `kn` test is exactly that rule, so I will use the helper for all four names rather than copy the inline check. A blank, `/` or `>` after the name still matches, and so would something like `-`, which seems acceptable. The comment-skipping branch earlier in the loop is untouched.

Tests should check that an unclosed meta at the end stays `CP932`, and that a meta after `<BODY>`, `</HEAD>` or `<kn>` is ignored. They should also keep the valid declarations passing: quoted values, `http-equiv`, and spaces around `=`. A case like `<metadata charset=utf-8>` would be worth adding to the Shift-JIS list.